A field whose formulas use parameters, or the time t, has no controls in the view today. To see how the field changes, the user has to edit the formula and set it up again. The request is for controls under the view that change those parameters and t, with the field following them live. Maps, equilibria and the panel's list should keep up while a control is being dragged, not only after it stops, but they should not stall the view. Fields with neither parameters nor t should look as they do now.

At present the view has a single-shot `slowFollower` timer. A burst of changes to the field restarts it, so `followSlowly` (maps, equilibria, the panel's list) runs once after the burst ends. That works for occasional edits. It is wrong for a slider the user drags continuously, because the debounce keeps getting pushed back and the slow extras never update until the hand stops. I want a throttle instead. I will add `followSlowlySoon`, which runs `followSlowly` right away if it has not run for a while and otherwise schedules one run for when that while ends. A `QElapsedTimer slowRun` records the last run, and `slowFollower` stays single-shot for the pending run. The result is at least ten runs a second while the field keeps changing, plus one final run after it settles, so the resting state is always current. I choose this over a shorter debounce, which would still starve during a steady drag, and over running on every change, which would make the view sluggish.

The controls themselves belong in a new `ParameterStrip` widget. `placeStrip` sets it under the view only when the field has parameters or t, so `strip` stays null otherwise, and `parameterStrip()` lets callers, probably tests, reach it. Qt's parent tree owns the strip. It writes into the store's slots, so I need to check that the interpreters read those slots on each evaluation. For t, the flow layer has to start from the strip's time, which is why `MotionLayers::advanceFlow` gains an optional start time. Its callers still need a look.

Tests should check that a field without parameters or t gets no strip. They should also check that moving a parameter changes the field. Finally, they should check that during rapid changes the slow extras run repeatedly rather than once, and that one more run follows after the changes stop, which `finishPendingWork` can force.